The connection status travels through the session controller as a loose string kind: "connected", "expired", "trouble" or an empty string. The tray and notifications already keep their own list of connection states, and the two vocabularies have to be matched by string comparison. A typo in a kind would compile and quietly show the wrong colour or tray state. The status line, its colouring and the tray should share one typed set of connection states. Each status the controller reports should then say plainly which state it means.

Today the session controller calls set_status_ with a catalogue key and a kind string. The kinds are "trouble" when no token is found at start and on a device conflict, "" for connecting after a retry or a new token, and "expired" when the token runs out. The receiving side turns these strings back into meaning. NotifyController::connection_of compares against "connected" and "expired" and maps everything else to connecting or reconnecting. The tray owns a separate enum with only connecting, connected, reconnecting and expired, so "trouble" and the empty kind have no name in it.

I want one enum in relay/connection.h, feed::Connection, that carries none and trouble alongside the four existing states. notify then aliases it rather than defining its own. StatusFn takes a feed::Connection, and each call here passes the named state: trouble for the missing token and the device conflict, connecting for the retry and the new-token paths, expired for token expiry. I would rather not keep the string and add a mapping table, because that leaves a second vocabulary to drift out of step. connection_of becomes tray_state_of. It passes connected and expired through as they are, and anything else becomes reconnecting once a connection has been seen, otherwise connecting. The colour and tray-key switches need the two new cases so they stay exhaustive. none and trouble fall to the default colour and the "status.connecting" tray text.

The theme tests should loop over Connection values instead of strings. They should check that connected and expired keep their palette colours across a theme toggle, and that none stays readable. The status label's object name is changing to connection_line, so those lookups move too.